Moderation with the keeper is too narrow. An entry that reaches the pages can never be taken off. An entry the rules refused can never be approved, and nobody can even list the refused ones or see why they were refused. A flood of mails under a player's address, which anyone can write, gets that player's own entries refused for the day. Listings and logs print sender-supplied text as it came, control characters included. There is also no way to move an existing store into a new configuration. All of this should be possible, including `refused` and `migrate FROM-CONFIG`, without losing published pages.

Today `moderate` moves ids only from "pending", to "approved" or "rejected", and publishes only after an approval. Approved entries are stuck on the pages, and refused ones are stuck out of them. `pending()` prints one line per pending entry but leaves out the reason, and it writes name, country and sender exactly as they sit in the store. The deliver log also puts `message_id` and `sender` into its line unchanged. In `make_entry`, when a sender is over the daily limit, the entry gets a reason, so it ends up "refused" like any rule breach. The sender is only what the mail claims, so someone else can fill a player's quota and have that player's genuine scores refused.

My plan is to turn `pending()` into `list(state)`, serving both `pending` and a new `refused` command. It adds the reason as an eighth tab-separated field and passes every sender-derived field through `shown_text`. Whatever store it reads, the output never carries controls. The deliver log gets the same treatment.

For moderation, `change_state` now takes a list of source states plus an optional reason, so each command becomes a single call per group. Approve moves from pending or refused. Reject moves in two steps. First it moves approved entries; only that step changes a page, so only it sets `page_changed`. Then it moves pending and refused entries. An id can only be in one state, so it moves at most once. The failure message has to differ by command, because "not waiting for a decision" is wrong for a reject that can now hit approved entries.

The flood case becomes a hold rather than a refusal. The entry goes to "pending" with a reason beginning "held:", even when auto_publish is on. The moderator sees it and nothing is lost. The rule checks stay ahead of this, so a genuinely bad entry is still refused.

Rejecting an entry can free a name. Entries refused with the exact words "the name has as many points or more already" may now deserve a place. I keep those words in a constant, since older stores hold the same text, and match on it in `reexamine`. For each such refused entry that `holds_at_least` no longer blocks, I move it to pending, or to approved under auto_publish. Its reason is cleared with an empty string rather than a null QString, because null means "leave the reason as it is". If any entry went onto the pages, that also triggers a publish. This relies on `holds_at_least` now counting only approved entries.

`migrate FROM-CONFIG` reads the other config and copies its store into this one. Opening a SQLite path that does not exist would probably create an empty file, and an empty copy would publish blank pages over real ones. So I check that the file exists, refuse an empty source, and let `copy_from` return -1 when the target already holds mail. All three cases return EX_DATAERR. After copying, it publishes both modes. The argument check in `run_keeper` must accept exactly one word for migrate and none for the other commands that take no ids. The usage text and the header comment need the new commands and the wider meaning of exit code 65.

Tests should cover several things. Flooded entries are held, not refused, under auto_publish. Rejecting an approved entry republishes the page. A rejection revives a name-refused entry, while other refused entries stay refused. `refused` lists entries with reasons and with controls removed. Migrate fails on a missing path, an empty source and a non-empty target, and otherwise copies and publishes.